The report page tests pin down too little of what a station's page claims. Nothing checks these things:
- that a date left unpicked stays out of the day counts, the valid days and the 30th highest hour;
- that a long period lists only its latest whole years and says how many earlier ones it left out;
- that sources show as bare file names;
- that a register holding only locations still titles the station;
- that warning days are counted apart from critical and missing days.

These tests should cover each of these, so a regression in any figure the report prints is caught.

The present tests of reportPages are thin in places. AWholeYearOverItsValidDays builds its selection with allOf(table), so every date of the synthetic year is picked. It never shows that an unpicked date drops out. ThePeriodRunsInDateOrderWhateverTheTablesOrder reads two January 2005 days out of order and checks only firstDay, lastDay and pickedDays. ThePeaksFollowTheWindowsAsked checks warningDays but not that no episode is left unlisted.

For the whole-year test I want one more day out of the picture beside the faulty 1 March. I'll take 14 June and clear its entry in picked.dates.selected, indexed by its offset from 1 January 2023. The expected 30th highest hour is computed from the synthetic hours themselves, so that loop has to skip the unpicked day too. Otherwise hours[29] could come from a day the page never sees.

The day counts then move from {365, 365, 0, 1} to {364, 364, 0, 1}, and validDays from 364 to 363. AADT should stay at 10,000, because the synthetic year balances over all 84 cells and one Wednesday in June still leaves that cell other days. The header comment needs rewording to say 14 June is not picked.

I'll rebuild the date-order test so one small table exercises several rules at once. SA01 gets 1 January 2020 with rising(2) and 31 December 2023 with a day that counts 100 in hours 0 to 5 and 10 otherwise. That makes 01:00 heavier than 13:00, which should raise a warning. SB02 gets only 31 December 2023, the same shape with hours 12 to 19 zeroed, a critical run of zeros. The period 2020–2023 spans four whole years, so the page should list 2021, 2022 and 2023 and report earlierYears as 1. Sources passed as "/f/x.dat", "y.dat" and "z.dat" should come back without the directory.

The count checks are the subtle part. For SA01 I expect days {2, 2, 0, 0} and warningDays 1: the night-heavy day is complete but carries a warning. For SB02 I expect {2, 1, 0, 1} and warningDays 0. The day it was never counted must not become an incomplete day, and its critical day must not also count as a warning day. Pinning both stations in one test guards the separation between the categories from either side.

The register edge case is a file with only station and location columns. The page for SB02 should carry the location once, in the title "Station SB02  Main St", and leave the location field empty rather than repeat it. Both stations must be selected, so I assign two trues to all.stations.selected and assert two pages.

Finally, the noon-window test should assert the tuple of warningDays and moreEpisodes as (0, 0). The holiday flag is information only, so it should neither count as a warning day nor produce an episode that the page fails to list.